The access specifiers in the encoder-pipe header sit at column zero (`public:` flush left). The rest of the codebase indents them by two spaces inside the class body. The four pipe classes for MP3, Ogg, AAC and FLAC should follow that house style. Then the header reads consistently and formatting tools stop flagging it. Behaviour must not change.

The header declares four small classes: LMP3EncodePipe, LOggEncodePipe, LAACEncodePipe and LFlacEncodePipe. Each has a single `public:` section of static CommandLine and Open…Sink functions. Their access labels start at column zero, while the members are indented four spaces. The project convention is probably a two-space indent for access specifiers, as a formatter setting such as an access-modifier offset would produce. So these labels stand out and would be rewritten by any formatting pass. I will indent each `public:` by two spaces and leave the member declarations and the comments above the classes exactly as they are.

I could reformat the whole file with the tool instead. But that might rewrap the long parameter lists of CommandLine and OpenMp3Sink and the similar functions, which would bury this small fix in unrelated churn. So I will touch only the four labels. Other headers may have the same flush-left style and probably need the same treatment. Whether they do still needs a look, but that is separate work. This is whitespace only, so it needs no new test. The check is that the file still compiles and that the formatter reports no differences for it.